The editor state keeps the glyph being edited in a field called `CharImage`, and the codec functions that read and write it carry the same vague name. Readers confuse it with the font image and with the `TrueCharImage` flag. The matrix and its read/write helpers need names that say they hold the working copy of the current glyph, with tests updated to match.

Today `EditorState::CharImage` is the column-by-row `CharMatrix` that painting, the canvas and the codec all work on. `ReadCharImage` decodes the record at `CurOffset` into it, and `WriteCharImage` encodes it back into the document. "Image" is already used for the document's `Image`, and `Flags.TrueCharImage` means something else, so the field name misleads. I'm renaming the field to `WorkingGlyph`. The reader and writer become `ReadWorkingGlyph` and `WriteWorkingGlyph`, with the encoder as `EncodeWorkingGlyph`. The decoder fills any matrix it is given, not only the state's, so it becomes `DecodeGlyphRecord`. I'm leaving the `TrueCharImage` flag alone because it names a user option.

This is a pure rename, so behaviour must not change. Every test that touches the matrix switches to the new name: the cell-painting test helper, the canvas stroke tests, the Qt canvas tests and the glyph codec tests. Their assertions stay the same. Any other reference to the old names in code that isn't visible here still needs a search, so the build doesn't break.